When a register is being monitored and I start editing its cell, each new reading from the device overwrites or garbles what I have typed. Pressing Return then writes the device's last reading, or a mix of it and my typing, instead of my value. Typed text has to stay exactly as typed until I commit it, and Return must write that value. An editor I haven't touched yet can keep showing fresh readings.

Today RegisterDelegate::setEditorData always calls QStyledItemDelegate::setEditorData, then records the editor's text in the kTextAtStart property. The view calls setEditorData again whenever the edited index's data changes, which happens on every monitor reading. So a reading replaces the line edit's contents in the middle of typing, and later keystrokes land on top of the new value. If the editor already carries kTextAtStart, this is a repeat call. I can compare the current text with kTextAtStart. If they differ, the operator has typed, and I return without touching anything. If they match and the model value has changed, I set the new text, update kTextAtStart so the editor still counts as untouched, and restore select-all if the whole text was selected. Otherwise a fresh editor would lose its selection on every reading. Putting the check in the delegate means the view and model do not have to change.

The test opens the editor on a monitored N100, selects all and types "43". It waits for at least three more readings and checks the text is still "43". Then it types "21" and presses Return. It checks the log for 4321, and that exactly one write goes out with the expected frame prefix.